Opening a large file in the editor stalls until syntax scanning has computed the start state of every line, even though only the first screen is visible at first. The file should appear at once, with its first lines highlighted, while the remaining lines are scanned in idle time. Until that scan finishes, anything that reads a line further down must still get exactly the state a full scan would give: painting, queries about the state at a position, and edits anywhere in the file. When the background scan ends, the stored states must equal a full recompute.

Right now `Recompute` detects the page language for HTML, resets line 0's stored state and calls `RecomputeScanStates(0, LineCount() - 1, progress)`. That walks the whole buffer before anything is drawn. The progress callback can report how far it has got, but it does not make the wait shorter. Every reader assumes the result is complete. `ScanStateAt`, `LineRuns` and `UpdateDisplayCaches` take `rec.scanState` as correct, and `PropagateScanStates` walks forward after an edit until the next line's stored state matches the end state it computes. For a big file, that full scan is the whole delay before the first paint.

I keep one frontier, `known_`. Lines 0 through `known_` have correct start states, and `INT32_MAX` means the whole buffer is known, so `Recompute` just resets it. The new entry point scans only the first few lines and then sets the frontier. `ContinueScan` moves it forward a chunk at a time for an idle loop. I compute the target in 64 bits and clamp it, so a large `lines` count cannot overflow, and I treat a count below 1 as 1. `ContinueScan` goes through `EnsureKnown`, which scans from the frontier up to the line asked for and sets the frontier back to `INT32_MAX` once it reaches the last line. I don't use a worker thread: the buffer is edited on the same thread, and a lazy frontier keeps everything deterministic.

The const readers have to call `EnsureKnown` before they trust a stored state. `ScanStateAt` calls it for its line, `LineRuns` does so only when scanning is active, and `UpdateDisplayCaches` calls it for `last` before it loops. The stored states are a cache of the text, so `EnsureKnown` stays const: `known_` is mutable, and the rescan goes through a `const_cast`. Any other code that scans from stored states probably needs the same call. That needs a look, and so does whatever drives loading and idle time, which has to call the first-lines entry point and then `ContinueScan`.

Edits are the hard part. `PropagateScanStates` must never carry states past the frontier, because those stored values are stale and could stop the walk too early or write garbage. I record the line count I last saw in `countSeen_`. If lines were removed and the edit is at or before the frontier, the frontier moves back by that many lines, but never below the edited line. It is then clamped to `n - 1`. An edit past the frontier returns -1 straight away, because the scan will reach those lines anyway. Inserted lines leave the frontier where it is. That is conservative: lines shifted past it simply get scanned again later. The propagation loop also breaks at the frontier.

There are edge cases at the bounds. The line count passed in is clamped to the range 0 to `LineCount() - 1`. A count of 0 scans nothing and leaves the frontier at 0. A buffer with a single line ends up fully known either way, and `ScanPending` is false when scanning is off.

The test needs a large real input; I'll use system headers and skip the test if they are missing. Each round restarts with a random short first scan and then makes random inserts of comment and quote markers and newlines, plus multi-line deletes, at random places. It sometimes advances the scan between edits. After every edit, `ScanStateAt` at a random line must equal a from-scratch computation. At the end of each round, draining `ContinueScan` must leave stored states identical to a full recompute.